User-facing error messages in the origin check and HTTP client setup are Portuguese string literals written inline at each call site, and the same texts are repeated across source and tests. The wording should live in one shared place, with messages grouped by area, so it stays consistent and tests compare against a single source instead of copied strings.

Right now check_origin returns "Servidor inválido" when the URL carries a username, password, query or fragment, or has a pathname other than "/". It returns "O servidor deve usar HTTPS" for a non-HTTPS scheme, and in two places: the early other_scheme branch and the final fallthrough after the https and loopback-http cases. new_http_client fails with "Falha ao iniciar HTTP" and wraps the client error. Because the HTTPS message is duplicated inside the function and again in the tests, a wording change is easy to get half done. I'll point these call sites at named constants, split into a sign-in group and a net group, and include those headers. Every condition and its order stay exactly as they are, including shape before scheme.

The tests for check_origin and the startup tests that reuse SERVER_NOT_HTTPS need to compare against the constants. That way they still check which message each case produces, not the exact wording. The same texts::net header also carries the certificate-store and upload-body messages in the curl code, so those sites move together. The expected text for each case must not change; only where it is defined moves.